The workspace write tool resolves the target path and then checks again, by path, whether the file exists. That second lookup by name can disagree with what the resolution walk just checked. Write should decide "present" or "absent" from the entry the resolution itself found, the way review already does, so the expected-hash check rests on one consistent view.

Right now workspace_write calls resolve_workspace_path to get an absolute target. It then asks platform::info_of_path(target, true) whether the file is there, and that decides whether an expectedHash of "absent" is acceptable. This is a second lookup by path, made after the walk has already examined each name through held descriptors. It repeats the work, and the file it sees may not be the one the walk checked. The resolver now has resolve_workspace_entry, which hands back a ResolvedPath holding the last name's descriptor and its optional FileInfo. inspect_workspace_file already uses it.

I will switch write to resolve_workspace_entry. I will keep target as a reference to resolved.path so the parent and filename logic further down stays untouched. presence becomes resolved.entry.info.has_value(). For a missing last piece the walk leaves info empty, so the "absent" path should behave as before. A test should cover three cases: an existing file with "absent" gives kChanged, a missing file with "absent" proceeds, and a linked last name is still refused by the resolver. Later steps that reopen the file by path may also be able to use the held entry. That needs a look.